Tests, the fuzz harness and the timing program all reach into the receiver through long chains such as window->Core().Buffer() or core.Processor() to get at the send buffer, database, timers and supervisor. Test code should reach these parts directly from its fixture, so tests stay short and stop depending on how the receiver is wired internally.

In this close test, both the check of the waiting lines before the close and the drain loop after the restart go through window->Core().Buffer(). That couples the test to the window owning a Receiver and to Receiver handing out its SendBuffer. The fixture probably has, or can get, the same direct accessors the other rigs now use, such as Buffer(), Database(), Supervisor() and the timers. So I call Buffer() on the fixture here and rely on it resolving to the current window's buffer.

One subtlety: the loop runs after Create() makes a new window. Buffer() must look at the live receiver each time it is called, not a reference cached before the close, or the drain loop would read a dead object. That needs a look in the fixture. The assertions stay the same. The lines kept before close() must equal those read back, and SendBufferCount() must fall to zero within the ten serial ACK rounds.